Identifying the instrument before quantities are chosen is tied to the measurement-type dialog. The one routine that reads the instrument also loads that dialog and enables or disables its boxes. So the rules can't be used or tested without the widgets. I want the instrument read, the check of which mode words are known, and the set of quantities each mode allows to stand on their own, with no UI. Any view, or a test, should be able to apply them.

Today `essai_mesure_jbus` does several jobs at once. It reads the instrument up to five times and loads the dialog into `Fen_princ[PNL_TYPEMES]`. It enables instantaneous quantities for modes 0..3, averages for 4..7, and current alone for 16 (INRUSH), where it also clears the selection and sets `ModeEnCours_actuel` to 16. It returns -1 on no answer, an unknown mode, or a held display, and the held-display case shows a one-second notice. `test_Inrush` then ticks the current box. The rest of the acquisition code is already moving off widgets: notices go out through `modele::annoncer_avis`, and `annoncer_information` now lives in modele as a listener event. This header is what is left.

I split it into four functions. `lire_identification` returns false on no answer (Stop, then message 20, or the port in use). `mode_identifie` checks a mode word. `grandeur_offerte(code, mot)` gives odd codes for 0..3, even codes for 4..7, and current alone for 16. `conclure_identification` applies the mode's side effects and returns -1 for a held display, which it announces through `modele::annoncer_information`. I prefer this to a boolean mask handed to the dialog because the rule becomes a pure predicate. The dialog code probably needs to take over loading and ticking the current box in INRUSH. Callers of the old pair still need a look. Tests should cover every mode against odd and even codes, mode 16 with current only, and that unknown words such as 8 or 15 are rejected.